The new window that lists mission and briefing check findings is not included in the registry of dialogs that the behaviour and visual tests build and exercise. It should be listed there like the other dialogs, so that it is built and checked with them.

This file keeps a map from names such as "NewBrief_vo" and "MapPreview_vo" to factories that each return a std::unique_ptr<ui::Dialog>. Each factory builds its dialog with placeholder arguments: a null parent, empty strings, and for MapPreview four default Briefings. The findings window, CheckMiss, is not in the map yet, so whatever walks this registry never constructs it.

I add a "CheckMiss_vo" entry and include gui/missiontools/checkmiss.h. The screenshot tool builds the window with a parent, a list of Finding, and the game folder string, so I pass nullptr, an empty std::vector<Finding>, and "". An empty list keeps the entry free of any game folder, in the same way the MapPreview entry gets by on an empty path. I still need to look at how the window handles no findings at all, since it has to open cleanly with an empty list and not assume a first row.